The drop voice pool's per-sample render is too costly when many drops sound at once. Each voice's fields sit together in one record and are updated one voice at a time, so the compiler cannot step several voices together. I want the per-sample update of phase, frequency and level to run over several voices at once, while the output for a given random sequence stays sample-for-sample what it is today. The lowest-set-bit helper should compile only one path per compiler. The count of sounding voices should come straight from the active mask.

Today the pool keeps up to `size` (32) voices in an array of small records holding amp, freq, phase, decay and pan. `render` walks the set bits of `active`. For each sounding voice it advances the phase, wraps it past `twoPi`, sinks freq by 0.99995, mixes `sin(phase) * amp` into left and right using pan and spread, then multiplies amp by decay and clears the voice's bit once amp drops below `silent`. All of that is scalar and interleaved per voice. The record layout means the same field of neighbouring voices is strided in memory, so nothing there vectorizes. `sounding()` also scans every record comparing amp to `silent` instead of reading the mask that already holds the answer.

I want to store each field as its own aligned float array of `size` entries, so four neighbouring voices' phases, freqs or amps sit contiguously. Then I split the work. One pass steps phase and freq in groups of four. A second pass keeps walking only the active bits and does the sine and the pan mix. A third pass decays amp in groups of four and builds a mask of voices still at or above `silent`, which is ANDed into `active`. I keep the sine scalar and limited to sounding voices because a vector sine would change results and cost more. Phase, freq and amp are plain multiply-add work that the compiler can turn into vector code with a fixed inner loop of four. The ternary wrap should let it do that without branching.

To avoid touching all 32 voices every sample, I only run the grouped passes up to the group holding the highest active bit. That needs a `highestBit` helper built on `__builtin_clz` with a loop fallback. Because clz is undefined for zero, `render` returns early with silent output when `active` is zero. That also saves the work when nothing sounds. The highest group ends at index 31, so the loops stay inside the arrays.

Stepping silent voices that share a group with a sounding one has to be harmless. `start` redraws amp, freq, phase, decay and pan for a voice before setting its bit, so whatever a silent voice's fields drifted to is overwritten. Its amp only shrinks further, and because the new mask is ANDed into `active`, a silent voice can never be revived by the decay pass. Over long runs those idle amps and freqs keep shrinking, so it is probably worth checking whether denormals become a cost there. The order of operations for a sounding voice stays the same: step phase and freq, mix with the current amp, then decay. Output should therefore be unchanged.

`sounding()` now counts the bits of `active`. That matches the old scan, since a voice's bit is cleared exactly when its amp falls below `silent` and idle voices start at zero amp. Separately, `lowestBit` returns from the builtin and then still carries the loop fallback after the `#endif`. On GCC and Clang that is dead code after a return, so it should become a proper `#else` branch. The new helper follows the same shape.

A test should feed a fixed random seed through a burst of `start` calls and compare the rendered left and right samples against the current implementation over enough samples for every drop to die out. The check should include voices in different groups and gaps in the mask. It should also pin down that `start` returns false and draws nothing when all 32 bits are set. `sounding()` should fall to zero once everything decays, and `render` with nothing active should yield exact zeros.